The paired RFC/name customer boxes, kept in step with each other and with an address label, are set up only inside the sales/collections report helper, so other windows cannot reuse them. A new collections report window needs the same pairing. The wiring should live with the customer look-up box itself, where any window naming a customer by RFC and name can install it.

Today VentanaReporte declares InstalarCajasCliente, LlenarCombosClientes and ClienteDeCajas. InstalarCajasCliente ties a name box and an RFC box, plus the address label, to the window's deleting flag. That logic is about the customer box, not about reports, and I am about to register a FrmReporteCobranza window that needs it too. I'd rather give CajaCliente a static InstalarPar next to Instalar and De. It installs two members over the same boxes. The RFC one uses Lista::RFCs and the name one the default list, and both share a writer that shows the RFC, the contribuyente and the direccion. Each one's vaciar empties the other box and clears the label. Read errors go to a reporter the caller passes in, instead of the helper picking the database error window for them.

The header needs a forward declaration of QLabel, and the source needs to include QLabel. Callers of the old VentanaReporte functions probably need to move over. Tests should check three things. A pick in either box fills both boxes and the label. Emptying one box empties the other and the label. Blanks typed into the name box are kept.